Every fuzz target in this file's family repeats the same libFuzzer entry point that wraps the bytes and calls its local run routine. I want that boilerplate written once and shared, so each target only supplies its per-input logic and new targets cannot get it wrong.

Right now this target keeps its run routine, Run, in an anonymous namespace. Below it, an extern "C" LLVMFuzzerTestOneInput builds a FuzzInput from the data and size, calls Run and returns 0. The other targets carry the same copy. I'll declare one function, Target(FuzzInput&), in the shared fuzz header next to Check. Each target then defines it with external linkage, and a single common entry point calls it. A linker error then catches a target that forgets to define it, which a copied-by-hand wrapper would not. A macro that expands to the entry point would still spread the wrapper across every file.

In this file I close the anonymous namespace before Target, so CheckRun and the other helpers stay internal. Target stays inside zbk::fuzz. I still need to write the shared entry-point source and link it into every target's build. I also need to check that no binary links two targets, since they would clash on Target. To test, every target should build and link, and the existing corpus runs should still reproduce their inputs.